The knight (Cavallo) cards still look sparse and a little stiff. On the rearing Coppe and Denari knights the front legs fold back under the chest instead of reaching forward and up as a rearing horse's do. The Denari knight holds his coin low, almost at chest height, rather than lifting it. The rider's coat is narrow and bare, and the horse carries a saddle but no other harness. I want these knights to read as richer, livelier figures: a convincing rear, the coin clearly raised, a fuller coat with some detail, and visible tack on the horse.

In the Cavallo drawing, each suit's knight is set up in Di, which returns a table of poses. Coppe and Denari are both rearing, and they share the same front-leg geometry. Each leg runs as four points from the attachment at the body, through knee and fetlock, to the coronet. Those points fold the forearm back and down: the far foreleg ends near (31.2, 58.8) and the near one near (28.6, 59.8). The hooves hang almost under the chest, which reads more like a stumble than a rear. The hind legs and the rearing angles of -24 and -20 look right, so I leave them as they are.

For both suits I push the knee and the lower joints forward and slightly higher. The far leg's knee moves to (34.4, 50.6) and its coronet to (32.4, 57.8). The near leg follows a step behind, so the two forelegs stay staggered and don't overlap. Coppe and Denari keep the same values so the two rearing knights stay matched. The leg shape itself is being reworked elsewhere, in Stinco, with extra control points for the forearm muscle, cannon and fetlock. The new joint positions need to sit well with that thicker profile.

The Denari entry carries two points after the boolean. Judging by the comment "the coin held up", they are probably the hand and the coin. Today they sit at (26.6, 32.4) and (31, 30.6), so the coin is barely above the shoulder. I raise the hand to about y 29.6 and the coin to (29.4, 23.4), well above the rider's head line. I should check that the arm path still joins cleanly at the shoulder, and that the coin doesn't collide with the headgear drawn from CentroViso.

The rider's torso (busto) is narrow, running from about x 18.2 to 23.8. I widen it by a few tenths on each side and lift the shoulder curve slightly, keeping the lower skirt point at (24.6, 41.8) so it still meets the saddle. The gold belt line has to start further left, at 18.1, near the new left edge of 17.8, or it would stop well short of the coat outline. I also add three small gold buttons down the front at x 23.3. They must sit inside the new right edge of the torso, which narrows to 23.6 at y 37.6, so the buttons stay between y 32.2 and 35.8.

For the harness I don't want to cram the straps into DisegnaSella, whose job is the cloth and seat. Instead a separate finimenti routine draws the breast strap and crupper with gold studs and a tassel. I call it right after DisegnaCavallo and before DisegnaSella, so the saddle overlaps the strap ends where they meet it. This needs a declaration in the header next to DisegnaSella. Other, smaller touches go into the horse drawing itself: an extra tail strand and hatching under the neck.

There is nothing numeric to assert here beyond "it renders". The useful check is a rendering test or golden image for all four suits of the knight. The Coppe and Denari cards should show the forelegs reaching forward, and the Denari coin should sit above the head. The buttons should sit inside the coat, and the straps should run under the saddle. The suits that don't rear should come out the same apart from the shared harness, the rider's coat and the changes inside the horse drawing.